When the video renderer's child window gets covered by another window and then uncovered, or is mapped or resized, the picture is lost. It only comes back when the next frame arrives. With the graph stopped or paused, no further frames come, so the window stays blank or keeps whatever was drawn over it. The renderer should repaint its last frame whenever the window is exposed, even while no frames are flowing. Applications that show a still frame, such as a paused video or a snapshot preview, need this.

Right now the renderer only puts pixels into its X11 child window from draw(), and draw() runs when a frame is delivered on the streaming thread. updateWindow() creates the window with a back pixel and a GC, but it never selects any input. The server therefore never sends Expose events, and nothing reads them anyway. Once the graph is stopped, the window is not repainted after it is uncovered.

I'll give the renderer its own thread, started in the constructor and joined in the destructor before destroyWindow(). While no window exists, the thread waits on a condition variable tied to windowLock_. updateWindow() notifies that condition variable once it has set x_. The window also has to select ExposureMask. Once a window exists, the thread takes the lock and drains all pending events with XPending/XNextEvent. If any of them is an Expose for our window, it calls draw(), which already expects windowLock_ to be held. Then it releases the lock and polls the connection fd with a 100 ms timeout before locking again. I check the queue on every pass and do not rely only on poll. The reason is that a draw on the streaming thread may already have pulled events into Xlib's queue, and the fd would then show nothing readable. The timeout also caps how long the thread takes to notice stopWatching_ or a destroyed window, because after waking it rechecks x_ under the lock. The destructor sets stopWatching_ under the lock and notifies the condition variable so a waiting thread wakes. The header needs the new members plus the thread and condition_variable includes.

For the test, I'll extend the existing child-window test. After frames stop, an override-redirect white window is mapped over the picture, and the test checks that it really covers the area. Then it destroys that window and polls the child's pixel until it shows the last frame's blue again, with a bounded retry loop.